The keystroke benchmark sources are laid out by hand and do not follow the project's automatic formatter. Reformat them with the formatter so that later runs leave them untouched and future diffs show only real changes. No behaviour or printed output should change.

This Qt benchmark times `Edit1Change` on its own and then times a simulated keystroke pair. The pair uses `QTest::keyClick` to type '0' and Backspace, repaints after each, and halves the best time. The code is correct, but its layout differs from what the formatter produces. The `BestMs` template header is split over two lines, and the lambda passed to `BestMs` is written inline with a trailing `/ 2`. A sibling benchmark that uses `SendMessageW` has the same drift, so I am reformatting both in the same pass.

This is whitespace only. The template header goes onto one line, and the lambda argument is rewrapped, with the `/` left trailing after `})` and the `2` moving to its own continuation line. The division still applies to the whole `BestMs` result and not to the lambda. I want to confirm that by reading it once. The format strings, the `long long` cast and the arguments stay exactly as they are. To check, I will rerun the formatter and confirm it makes no further changes, then build and check that the printed table is unchanged.